When the program receives a termination request while a modal dialog is running (reservation, settings or countdown), that dialog keeps running and the program cannot end cleanly. Every running modal dialog, nested ones included, should end as if cancelled so that shutdown can go ahead.

Today ModalSession only knows stopModalWithCode, and it sets m_stopCode on g_innermost alone. The dialogs poll runModalSession, which keeps answering kRunContinuesResponse until their own stop code changes. A termination signal that arrives while sessions are nested therefore ends at most the innermost one. The outer dialogs keep polling, and OnTerminationSignal has nothing it can use to unwind them. Reusing the stop code would not work, because a later stopModalWithCode from the dialog's own button could overwrite it, and it only ever reaches the innermost session.

I'll add a separate m_aborted flag and a static abortAll that walks from g_innermost through m_outer and marks every session. runModalSession checks the flag first and answers kRunAbortedResponse (-1001) from then on, so repeated polls give the same answer. The dialog controllers probably need to treat -1001 like cancel, and that still needs a look. A test should nest two sessions, call abortAll, and expect both to return -1001 on every call, even after a stopModalWithCode.